The stratagem list in the reference views and the one in the roster panel each carry their own ordering rules, turn-key parsing and phase-chip row. The two can drift: a stratagem could sort or colour one way in the reference view and another way in the roster, and the chips look and act differently in each. I want one definition of stratagem turn order and turn colour, and one phase-chip filter that both screens share. Users should see the same order, colours and chips everywhere, and a later fix to any of these should only need making once.

Right now the reference rules views decide stratagem order with their own `stratagemTurnPriority`. It lower-cases the key and maps "eitherplayer" to 0, "yourturn" to 1, "opponentsturn" to 2 and anything else to 3. `sortedStratagems` then stable-sorts on that priority and breaks ties on the lower-cased name. `stratagemTurnColor` takes the raw key string and repeats the same lower-case comparisons to choose a colour. The roster panel already uses `sortStratagems` from `viewer/stratagem_order.h` and its own `StratagemPhaseFilter` from a viewer header. So there are two sources of truth for how a key becomes a turn, and two chip rows.

The fix is to make this file depend on the shared stratagem order code and not keep a copy. `rebuild` calls `sortStratagems` over the phase-filtered list. `stratagemTurnColor` takes the whole `Stratagem` and switches on `stratagemTurn(stratagem)`, and the string matching goes away. I write the switch with an explicit `StratagemTurn::other` case and no default, so the compiler flags any future enum value that is missing a colour. Every case other than `other` returns, so `other` falls through to `std::nullopt`, which keeps the plain list-item look. The header declarations for the priority and sort helpers go too, and the colour function's comment now describes a stratagem's turn, not a key.

For the filter I keep the reference `StratagemPhaseFilter` and have the roster panel use it, so it includes `reference/ui/rules_views.h` in place of the viewer filter header. The roster's callback changes from toggling membership to honouring an explicit `(phase, selected)` pair. That matches what `changeKeepingPosition` is handed here: the checked state comes along with the phase. I also switch the chips from `QPushButton` to `QToolButton` and give each one the object name `"phaseChip_" + key`. That way the shared chips probably look like the ones the roster had, and both tests and callers can find a chip by name. `styleChip` then has to take a `QToolButton` and use a `QToolButton` selector in its stylesheet, or the styling would silently stop applying. The header comment should record the naming scheme and say that the selection belongs to the caller.

There are edge cases to watch. Keys arrive in mixed case ("YourTurn", "opponentsTurn"), so `stratagemTurn` has to stay case-insensitive the way the old code was. I still need to confirm that in the shared code. An empty key and unrecognised keys must both come out as `other` with no colour. I also need to check that `sortStratagems` orders the same way the removed code did: either player first, then your turn, then opponent's turn, then the rest, with ties broken case-insensitively by name. Otherwise the reference view would change its visible order.

Other things need a look as well. Anything that still calls the removed helpers must be moved over. The viewer's own phase filter header may now be dead and could be deleted once nothing includes it.

The tests should pin down behaviour through the public surface. The colour cases go through a `Stratagem` built from each key, covering mixed case, empty and unknown keys. The ordering check goes through `StratagemsWidget` with `cardTitles` and keeps the old expected sequence, which checks that the shared sort gives the previous order for the fake stratagems. The phase-filter test has to cast `chipFor` to `QToolButton`, and clicking the shooting chip should still leave only the shooting and any-phase stratagems.